The core layer builds the service's own ZVVNM controller application itself, so it depends on service code and cannot run without it. The core should have its own application supplied by whoever hosts it. The service host has to provide the controller, and must keep it alive for as long as the core exists.

Right now the service host header keeps the bootloader manager, the core, and the notification window as members, in that order. The core reaches the ZVVNM controller through its own include of zuz/apps. The controller header is moving under service/. From now on the core gets the own application from a factory that is set from outside with SetOwnApplicationFactory. GetOwnApplication will probably hand back a base type, which is why the tests use static_cast. The host needs a factory to pass in, so I am giving it a CZVVNMControllerFactory member. I am declaring that member before m_core. Members are destroyed in reverse order of declaration, so the factory goes after the core it serves, and nothing is left pointing at a dead factory.

StartUp sets the factory only when GetOwnApplicationFactory returns null. That way, a core created with its own factory, such as a test's, keeps it. The header also picks up the new platform/service path for ServiceControl. The tests need to check that the own application still exists once the host starts. They also need to check that it gets the devices-changed notification and declares the ZUZ manager device, for both a factory the test injects and the one the host supplies.